The project reads and writes little-endian fields in several places, and each does it its own way. The PE image parser and the resource DLL writer in the build tool share a tool-local helper. The uninstall log codec carries private PutU16, PutU32 and GetLE functions. The zip header code has its own ReadLE16 and ReadLE32. These copies can drift apart and make the code harder to read. I want one shared set of little-endian helpers in the core library used everywhere, with no change to the bytes read or written.

Today the PE parser pulls every multi-byte field through le::get16 and le::get32, which come from a header under tools/pelorin-build. That covers the MZ header's offset at 0x3C, the machine and section count, the optional header magic, SizeOfHeaders at offset 60, the data directory count and the resource directory entry. It also covers the section table fields and the resource directory and data entries. The functions work. The problem is that they belong to the build tool only, while other parts of the project decode the same layout with their own code.

The duplication is plain across the codebase. The uninstall log has PutU16, PutU32 and a generic GetLE(p, bytes) that takes a byte count. The zip code uses ReadLE16 and ReadLE32. The resource DLL writer uses le::put16, put32 and put64 on an le::Bytes vector at an index. That makes three spellings of one idea, and any fix or check on bounds has to be made three times. Moving everything onto one header in core, core/LittleEndian.h, gives one place to read and test.

For the shared API I'm using pointer-based GetLE16, GetLE32, PutLE16, PutLE32 and PutLE64, plus AppendLE16 and AppendLE32 for the string-building case in the undo log. I could have kept le::put16(out, at, v), which takes a container and an index, and promoted it to core. But the undo log builds std::string and the zip and PE readers work from raw pointers, so a pointer form fits every caller. The writer then passes &out[at + n], and le::Bytes becomes std::vector<std::uint8_t>. The parser already computes raw pointers (pe, opt, s), so in this file the change is mechanical. Every GetLE16 or GetLE32 keeps the same offset and width as the call it replaces, and the include switches to the core header.

Edge cases sit in the bounds logic, not the decoding. The pointer form does no bounds checking of its own. So every read must still follow the existing fits() or fileOffset() check covering that span. The checks at 64 bytes for the DOS header and 24 for the PE header stay. So do optionalSize < dirsAt, the resource directory's 16-byte fileOffset, and each 8-byte entry. The types must match too. named and ids are uint32_t filled from 16-bit reads, and that widening is fine. In the writer, writing through &out[at] assumes the vector was sized first, and it is, to kHeadersSize + rawSize.

Beyond this file, the old tools/pelorin-build/LittleEndian.h probably has no users left once the writer moves over. It should be deleted, and the build file entries for it and for core checked. The zip header's old ZipRecords include gives way to named offset constants. It's worth confirming nothing else still depends on ReadLE16 or ReadLE32.

Tests should pin the core helpers to fixed byte patterns. One case is GetLE16 on {0x34, 0x12} giving 0x1234. The others are GetLE32 and PutLE64 round-trips, including values with the high bit set such as the 0x80000000 resource directory flag. They should also check that AppendLE16 and AppendLE32 add exactly 2 and 4 bytes. For the PE path, a DLL produced by makeResourceDll should parse back with the same machine, pe32Plus flag and resource bytes, for both the PE32 and PE32+ layouts. An undo log encode/decode round-trip and an existing zip fixture should behave as before.